Replay learning in the brain runs a full forward pass for every replayed sample just to build a target where only the replayed style's output changes. Those replays should train that one output as before, with identical numerical results, but without paying for the extra network pass.

Today Brain::Learn, for each replay pick, calls net.Forward to fill a target from the network's own outputs, overwrites target[pick.style] with the reward, and then calls Train, which runs its own forward pass again before backpropagating. The first pass exists only to make the other outputs' errors zero. Train's loop already computes s.a for every output, so it can supply those targets itself. If the target for an output is its own activation, the error a − a is exactly zero. That matches what the separate Forward produced, provided Forward and Train's forward pass compute identical activations, which I still need to confirm.

I keep one training loop rather than duplicating it. A private TrainStep takes a small OutputTarget that returns either target[j] or, in single-output mode, the value for the chosen index and the output's own activation for the rest. Train and the new TrainOneOutput both forward to it. An out-of-range index just leaves every error at zero. A test should check that TrainOneOutput produces the same weights, velocities and loss, bit for bit, as Forward, then setting one entry, then Train.